The player accepts only mpg123 as its decoder, and a folder scan picks up only .mp3 files. Users with FLAC, Ogg, Opus, M4A or WAV collections cannot play them at all. The wanted outcome is that mpv can be chosen with "-p mpv", and that with mpv a scan also finds those formats. The MP3-only behaviour under mpg123 stays as it is.

Today KnownPlayer and PlaysOwnList accept only "mpg123". MakeEngine builds an Mpg123Engine after checking the PATH, and otherwise prints that mpg123 is the only one. On the scan side, ScanLevel keeps a file only if its name contains ".mp3" or ".MP3". I will accept "mpv" in both predicates. MakeEngine gets a branch that checks FoundInPath("mpv"), prints "Unable to find mpv in PATH!" if it is missing, and otherwise returns an MpvEngine. I also add ScannedNames, so the caller can pick the extension set for the chosen player. I prefer that over hard-coding mpv into the scanner. The sets are kMp3Names and kMpvNames, and ScanDir and BuildPlaylist take one as a defaulted parameter, so existing callers keep MP3-only.

The match keeps NameHas's substring semantics and checks each extension in all-lower and all-upper spelling. So "c.Flac" is skipped and "k.opus.part" is still taken, which is the existing MP3 behaviour carried over. A test should scan a mixed folder with kMpvNames and pin down the exact sorted result. It should also confirm that the default scan still yields only the .mp3 file. The end-to-end harness probably needs an mpv wrapper with null audio output, and DecoderPid needs to take a process name. The call site that builds the playlist still needs a look, to make sure it passes ScannedNames(player).